When another program takes away the open bookmark file's write permission while it is open, an import and Compress still go ahead and try to write into it. Bulk moves, copies, drops and deletes of bookmarks do the same. Each of these should write nothing, leave the file's bytes and modification time unchanged, and, where the command reaches the file, tell the user once that the file is read-only.

Single writes already go through BeginCurFileWrite, which checks the file's rules before taking the lock. Imports, Compress and bulk edits do not use it, because they take the lock in batches of their own. The import row writer goes straight to CBookmarkFile::WaitForWriteLock. CCompressFileTask::CompactFile only takes the HoldGuard. RunBulkEdit opens its own connection. So a file that turns read-only while it is open is never asked about, and these paths try to write anyway. I don't want to push them through BeginCurFileWrite, because that would take the lock around work that batches itself.

I'll add a rules-only check, CheckCurFileWriteRules on the tree plus a free CheckCurrentFileWriteRules. It says why once and stays quiet when the user declines the password. RunBulkEdit calls it up front. Compress calls CheckWriteRules before the hold. Each import batch checks both before the lock wait and again after the lock is granted, since the wait lets events in; if the second check refuses, it rolls back. The tests should cover mode 444 and 000 for move, copy, drop and delete, and import plus Compress. Each should show at most one "read-only" message, with exactly one for everything except drop. No temp file should be left, and the bytes, modify times and row counts should not change.